Appearance setters on controls such as QxMonth and SpinControl report invalid values through a UI-specific helper in the ui namespace, kept in its own header. Invalid property values should be reported through the shared automation error path instead, so every control raises property errors the same way.

Right now QxMonth::SetAppearance rejects any value other than Flat or ThreeD by calling ui::ThrowInvalidPropertyValue("Appearance"), which comes from the ui InvalidPropertyValue header. SpinControl::SetAppearance does the same. I want these controls to use the unqualified ThrowInvalidPropertyValue. In SpinControl that name comes from the automation error header, which I include there. For QxMonth I drop the ui header and rely on the name resolving through what the file already pulls in. That is probably the same automation declaration arriving through another include, and I still need to confirm it compiles and picks the intended overload.

The validation itself stays as it is. Only Flat and ThreeD pass, the check happens before m_appearance is assigned, and PropertyChanged and ApplyFixedSize still run only on valid input. Other callers of the ui helper still need a look before the old header can go. A test should set Appearance to a value outside Flat and ThreeD and check two things: that the expected automation error naming "Appearance" is raised, and that the stored appearance is unchanged.